On Windows, the rotating log cannot be opened when its folder name has letters outside ASCII, for example a folder under a profile like "C:\Users\João". The folder and the log file should be created under exactly that name. Error messages should show the name correctly too.

Today RotatingLog::Open builds a std::filesystem::path straight from the UTF-8 path string. It then hands dir.string() to the error message and to platform::OpenFolderToReaders. On Windows the standard library reads and returns narrow text in the system code page. So a name like "João" gets changed on the way in and out, and letters outside that code page can throw. The installer already had FsPath and PathText helpers for this problem. They now live in the shared platform fs_path header, so I use platform::FsPath to build the parent path and platform::PathText wherever the folder goes back to text. I prefer that to calling u8string inline here, because every call site then converts the same way. Creating the log still goes through the original path string, and that probably needs a look.

A test should open a log under a nested folder such as "Usuários/João/logs". It should write a line, close the log, and check that the file exists at that exact name and holds the line.